Opening a large map, or creating a long light string, is slow because the group list rebuilds itself for every single object the map announces. The list should take all the groups from such a bulk load in one pass at the end. The final rows, their order, de-duplication of repeated announcements, deletions made partway through, and clearing the map must come out exactly as they do when groups arrive one at a time. The point is a faster load with no visible difference in the result.

Today GroupView::handleNewGroup inserts each non-OwnLight group as a new top-level row at position 0, so the newest group ends up first. A group announced twice has its old row deleted before a fresh one is made. With thousands of groups arriving during loadMap, each single insert makes the tree do work again. MapModel is getting beginBatch/endBatch with batchStarted/batchFinished signals. That lets the view only note the rows while a batch is open and insert them with one insertTopLevelItems call when it closes. To keep the order the same, the pending rows go in reversed, so the last one announced still leads.

The tricky cases are operations that touch rows the view has not placed yet. If a deletion, a repeated announcement or clearedMap arrives while rows are pending, the view is in a half-built state. The simplest correct approach is to flush the pending rows into the tree first and then act on them. I could instead search and patch the pending list, but flushing reuses the normal path and these cases are rare, so I prefer it. Clearing the map then drops the pending rows along with everything else.

This test file pins that down. It is data-driven, with and without a batch, and both runs must give the same rows. Inside a batch, the list must still show only the pre-existing "Sync 10" before anything flushes. A deleted group must have no item left. A re-announced group must keep a single row with its name. A map cleared mid-batch must leave zero top-level items after endBatch.